The end-to-end command-line tests still check two kinds of output with std::regex: the one-line version text and each line of the run log. The rest of the project is moving off <regex>, and these tests are among the last places that use it. They should stop depending on it and still be exactly as strict. The version line must read "cubemill" and then three dot-separated numbers of any length. Each log line must be a timestamp, then ";Test;", then the expected message. A failure message should show the offending line.

Two tests use std::regex. PrintsHelpAndVersionAndRefusesUnknownOptions matches the version line against "cubemill [0-9]+\.[0-9]+\.[0-9]+". RunsTheDefaultJobWhoseOqyFileIsMissing matches each log line against a date-time pattern followed by ";Test;(.*)" and compares the captured group with the expected output. The shared test helpers are getting a shape matcher, test::HasShape, where '#' stands for one digit and every other character stands for itself. The log prefix has a fixed width, so it suits that matcher. The version numbers do not have a fixed width, so HasShape cannot check them directly.

For the version line I first check that it starts with "cubemill ". I take the rest with substr, clamping the offset to the line's size so a short line cannot throw. I replace every digit with '#' and collapse each run of '#' into one with std::unique. The result must equal "#.#.#". This keeps the rule that each number has at least one digit. It also still rejects trailing text, extra parts or a missing part, just as the full match did. This needs <algorithm> and no longer needs <regex>.

For the log, the prefix "####-##-## ##:##:##;Test;" is 25 characters. I check line.substr(0, 25) with HasShape, which also fails when the line is shorter because the sizes differ. I compare the rest, taken from min(size, 25), with expected[i + 2]. That rest is exactly what the capture group held, because the job field holds no ";". One behaviour changes on purpose. The old code used ASSERT on a failed match and stopped at the first bad line. Now both checks are EXPECTs, so every bad line gets reported, the shape check with the line attached. The count check on the log's size stays an ASSERT, so indexing expected stays within bounds.